Sending a client message over a connection currently means encoding it by hand and then passing the bytes to the frame writer. Every caller repeats that. I want a single framing-layer call that sends a whole ClientMessage as one frame. Callers should also be able to get a variant's wire index at compile time.

Right now the framing header offers read_frame and write_frame. write_frame takes a span of bytes and returns true only when the whole frame went out. It also shuts the link down if a write fails after its first byte. Each caller that wants to send a ClientMessage has to call encode_client_message itself and hand the buffer on. encode_client_message already builds the body in one buffer sized by client_message_encoded_size. So the new wrapper in the header, write_client_message, only needs to pass that buffer to write_frame. It keeps write_frame's all-or-nothing result and its shutdown on a partial write. The header therefore has to include the client message model.

Some callers and tests need the numeric wire index of a variant type. I don't want them hardcoding numbers like 4 for Login. I'll add a constexpr client_message_index template to the message header. It walks ClientMessage::Variant and returns the position of the matching alternative. A static_assert catches a type that isn't a variant. Tests should assert the index at compile time for Connect as 0, Login as 4 and ReviveStop as 101, next to the existing fixture coverage test.